The capture and output callbacks of the audio manager each repeat the same block on their first call: query the wrapper for the format, rate, buffer frames and channels it opened the device with, then pass them to the capture or output side. The two copies keep uninitialised locals and cast the frame count separately. The output side also keeps a rate and frame count that nothing seems to read. I want one shared way of getting a direction's chosen parameters, with sensible defaults, and no dead state. The file should also match the project's formatter style.

Today CaptureCallback and OutputCallback each handle firstCall the same way. They declare an AudioBuffersFormat, a double rate, an unsigned bufferFrames and an int channels, with none of them initialised. They call HardwareGetChosenInputSamplingParameters or HardwareGetChosenOutputSamplingParameters on m_wrapper with typeid(float), and then call DeviceStarting on m_capture or m_output, casting bufferFrames to int inline. The output path also stores the rate and frame count in m_outputRate and m_outputFrames. Apart from that one write, I find no use of those two members, but I still need to search the whole project for any other reader before I drop them.

The duplication is the real problem. Any fix to how the chosen parameters are read, such as the cast or a default, has to be made twice and can drift between the two copies. The uninitialised locals matter too. If the wrapper leaves an out-parameter untouched, for example because it has no chosen format for that direction yet, DeviceStarting gets garbage. So I'm adding a private member, Chosen(bool input), that returns a small ChosenFormat struct. Its fields default to OneChannel, a rate of 0, 0 frames and 0 channels. The function picks the input or output wrapper call from the flag, reads the frame count into an unsigned local, and converts it to int once. Both callbacks then read chosen.rate, chosen.frames, chosen.channels and chosen.format.

I thought about merging the two callbacks or passing the direction's members by reference, but they differ in buffer constness and in the method they forward data to (AcceptIncomingData versus WriteOutgoingData). Only the parameter query is truly shared, so the helper stays at that size. I'm making it a member rather than a free function in the anonymous namespace because it needs m_wrapper, and declaring the struct privately in the class keeps it out of the public interface. Returning by value is cheap for four scalars.

Edge cases. The unsigned-to-int cast behaves exactly as before for realistic buffer sizes. The defaults change behaviour only if the wrapper fails to write a field, and even then zeros are better than stack noise. The output callback will no longer set m_outputRate and m_outputFrames. That is fine only if the project-wide search confirms nothing reads them, so the header change that removes them has to land together with this one. m_captureChannels and m_outputChannels are still set from chosen.channels, and m_captureType and m_outputType are still set to float, so the per-buffer calls after the first one are unaffected.

Alongside this I'm running the formatter over the file. The contents of the anonymous namespace, DeviceStopThread and CallbackScope, get indented one level, and brace initialisers get inner spaces, as in the header's atomic counters. It is whitespace only, and the sibling sources and tests get the same treatment, so the style stays consistent.

For tests, a fake wrapper should report distinct chosen values for input and output. The test should then check that the first capture callback and the first output callback each pass exactly those values to DeviceStarting. It should also check that the stored channel count is used for the following AcceptIncomingData or WriteOutgoingData calls, and that the input flag selects the input query and not the output one. A case where the fake leaves the parameters untouched would pin down the zero and OneChannel defaults.